The picture generator gives each background picture a width and height typed in by hand. Examples are 660×800 for FONDO, 413×294 for the compressor page and 16×17 for the check boxes. The layout tables already say how large the canvas that shows each picture is. Nothing ties the two together, so a picture can quietly drift from the canvas it fills. Each generated background and check-box picture should take its size from the control that shows it. Then a layout change carries through to the pictures, and there is one source of truth.

Today allPictures builds its job list from literal sizes: FONDO, FondoTAB01, FondoTABComp, FondoReverb1, Frecuencias, Harmonics_, and the two check pictures. The painters already place their contents using the layout tables through the lookup helpers rectIn, topLeftIn and cornersIn. The sizes are the one place that still repeats numbers the tables hold. The compressor page has no table of its own yet. Its canvas offset of (2, 3) into the panel also shows up as a literal in the painting code. So I am adding a small layout for that page, with a single Canvas1 row at 2, 3 and 413×294. The painting code can then read the offset from it.

In the lookup header I am adding sizeIn next to topLeftIn. It returns the size of rectIn for a named control, consteval like the others, so a misspelled name fails at compile time and not at run time. Each job then names its table and its canvas. FONDO, the note table (AAFondoTABNORMALES) and the reverb (FondoReverb_A) come from the principal table. Frecuencias_EQ comes from the frequency table, and Canvas1 from the harmonics and compressor tables. Both check pictures take the size of Check_NOTA_A. I am assuming every check box in the frequency panel is the same size; that is worth confirming. The logo, the mouse and the icon have no canvas to follow, so they keep their literal sizes.

While I am in this area, the frequency and harmonics painters each carry a pair of near-identical helper functions that fix the table and canvas. A small PictureOf value holding the table and canvas name, with corner and corners methods, removes that repetition. A test should check that each generated picture matches its canvas size. It should also check that the output for the current layouts is unchanged, since every looked-up size ought to equal the old literal.